A transition whose duration is infinite, NaN, or so large that it does not fit as milliseconds misbehaves: it either never finishes or never advances. Such a duration should instead pace the transition as if no duration were given, in fixed steps, so a bad setting cannot stall the slide show.

Today the FramePacer constructor stores `seconds * 1000.0f` as `m_duration` without any check. An infinite duration makes the blend crawl forever, and a NaN makes every comparison fail, so the blend never moves. A value like 1e38 seconds is a finite float, but multiplying it by 1000 overflows to infinity. So I test `std::isfinite` on the product, not on `seconds`, and fall back to 0, which the pacer already treats as "no duration". Clamping to a large finite value would still never end in practice, so the fixed-step path is the honest fallback.

In the test file I include `<limits>`. In the fixed-steps test I loop over infinity, quiet NaN and 1e38f with stop-on-one off. I expect each to give the same blend sequence as the no-duration case, which is probably the `frames` sequence the test computes earlier. I stream the seconds value into each failure message so a failure shows which input broke.